The settings files shared by the program and the service are written with each process's own regional date and time forms. That only works if both run under the same locale. When the locales differ, one side cannot read the other's times. Both sides should use one file form regardless of locale, and tests and fuzzing should not have to pin a locale to make them agree.

Today the test helper header has `useFixedFormats()`, which sets `FormatSettings::current()` to "M/d/yyyy" and "h:mm:ss AP". Its comment says this is so that "both sides write times with the same regional settings". The crash-safety test calls it in `initTestCase`, and the fuzzer does the same in `LLVMFuzzerInitialize`. That workaround hides the real fault. Files are written with the operator's display forms, so two processes with different locales disagree.

FormatSettings is gaining a separate `files()` form that is read from the system-wide settings and falls back to a fixed month-first default. With that in place, the forced current locale is pointless. I am removing `useFixedFormats()`, its include and the fuzzer initializer. Keeping them would mask any path that still writes with `current()`. Tests should pin down two things: file round-trips hold under any `current()`, and only `files()`/`setFiles()` changes what lands on disk. Anything else that calls `useFixedFormats()` needs a look so it does not break.